The mistake-analysis host interface still reports unusable data files through the old exception type, while roster and configuration loading now return failures as values. The teacher's messages for an unusable file should come through one failure description, so the old exception-based overload can go.

Today MistakeAnalysisHost declares reportUnusableFile taking a DataFileError and forward-declares that class. The loaders have moved to returning expected values whose error is a Failure carrying file and problem. Because of this the program host keeps two overloads, one of which just builds a DataFileError from a Failure. Form_Load can now report loaded.error() directly once the host takes a Failure. So I change the pure virtual to take const Failure& and forward-declare struct Failure in place of DataFileError. I match the graph panel host, which gets the same change, rather than keeping both overloads on the interface.

readMistakeAnalysis can still throw DataFileError, so analyse() keeps its catch and wraps the error as Failure{error.file(), error.problem()}. The program host drops its DataFileError overload. Test doubles then read failure.file instead of error.file(). A test should pin down that an unreadable roster still yields the "unusable:" request naming the file.